The sun's polar angle is worked out in single precision before the sun position routine ever sees it: "90 minus latitude angle", plus the second sun's elevation, is rounded to a float first. Elsewhere in the surface code, intermediate arithmetic is being moved to double, with only the stored results kept as floats. The sun placement should follow that rule, so both suns' positions carry no extra rounding from the angle.

Today `sun_position` takes the polar angle `p` as a float and widens it to double only when it multiplies by `DEG`. Both callers build that angle in float arithmetic. `set_up_area` passes `90 - latitude_angle`, and `latitude_angle` is a float, so the subtraction is done in float. `place_second_sun` stores `90 - latitude_angle + second_sun_elevation` in a local float. Whatever precision the sum has is lost before the trigonometry runs in double, so the sun coordinates pick up a float rounding step they don't need. It is also the kind of silent narrowing the other surface files are now removing, such as the ground-height comparisons, the quake drift and the wind step.

I'll change the type of `p` in the signature to double. I'll also write the callers' constants as `90.0` and make the local in `place_second_sun` a double. That way the angle is formed in double from start to finish. I could instead cast each caller's result, but that would still do the sum in float first. `d` and `h` stay float: the hour angles are stored as floats anyway, and widening `p` is what removes the rounding. The outputs are still narrowed explicitly into the float coordinates. Callers that pass a float still work through ordinary promotion, but any other callers or declarations of `sun_position` need to be checked to match. A test should fix `sun_x`, `sun_y` and `sun_z`, plus the second sun's coordinates, for chosen latitudes and elevations, compared against a reference computed entirely in double.